A graphic list can delete the same child twice. If a graphic is added as managed more than once, clearing the list deletes it once for every entry. Removing it deletes it once but leaves the other entries, so a later clear deletes it again. Each managed graphic should be deleted exactly once, however often it was added.

The list's pixel size should also come from the same float-to-pixel conversion that the rest of the graphics code uses, not from a private helper of its own. The list's internals should use the same "graphic" naming as the rest of the file.

Right now the list keeps two containers. `mChildren` holds the draw order and `mManagedChildren` records what the list owns. `AddManagedGraphic` pushes onto the owned vector and then goes through `AddGraphic`, which inserts by depth and recomputes the size. `ClearGraphics` walks the owned vector and deletes each entry. Nothing stops the same pointer from being in there twice, so it gets deleted twice. `RemoveGraphic` does take the pointer out of the draw list (`std::list::remove` drops every occurrence). But it erases only the first match in the owned vector, deletes the object, and leaves any other copies behind as dangling pointers that the destructor's clear will delete again.

The fix has two halves. In `RemoveGraphic` I erase every occurrence with `std::erase` and delete only if the count is above zero. That leaves no stale copy behind, and the object is deleted once. In `ClearGraphics` a duplicate may still be sitting in the owned vector, so I keep an `unordered_set` of pointers already deleted and skip repeats. I could instead refuse duplicates when they are added. But that changes what callers see: the draw list would still get a second entry while ownership is recorded once, or the second add would be silently dropped. Deleting once at the point of destruction is the smaller and more predictable change.

For the size, I drop the file-local `ToPixelSpace`, which did `lround` and clamped to 0..65535. I call the shared `gwImplementation::ToPixelSpace` on `std::round` of the extent instead. The shared one returns 0 for anything not strictly below 2^63 in magnitude, including NaN and infinities, and otherwise converts through int64. So one conversion rule now covers the whole library, and odd extents don't reach `lround` at all. The extent loop works the same as before. The origin is still taken unscaled, which the existing comment points out, while the width and height are scaled. I just spell it out with four floats instead of two vectors.

I also move `RecomputePixelSize` into `InsertByDepth`, so every insertion path refreshes the size. `AddManagedGraphic` then calls `InsertByDepth` directly instead of going through `AddGraphic`. The depth search is unchanged: the new graphic goes before the first child with strictly greater depth, so children with equal depth keep the order they were added. The constructor sets `mCameraFactor` directly. I rename `mChildren`/`mManagedChildren` to `mGraphics`/`mManagedGraphics` along with the loop variables. Since the override calls `Graphic::SetColor`, that function needs an out-of-line definition in the graphic source, and the shared `ToPixelSpace` has to be declared where this file can see it. The header needs the member renames as well.

There are edge cases. `std::erase` returns the number removed and needs C++20, which the build probably already uses, but that still needs a look. `RemoveGraphic` on a pointer the list never owned just takes it out of the draw list and deletes nothing. `RemoveGraphic` still doesn't recompute the size, so the size can be stale after a removal; that behaviour isn't part of this change.

The tests should pin down deletion counts. Add one probe twice as managed, clear, and check it was deleted once without crashing. Add one twice, remove it, then let the list be destroyed, and check it is deleted once and the draw list no longer holds it. Beyond that: equal depths render in insertion order, and lower depths render first. The size of a list with offset and scaled children should come out as the rounded extent. Unmanaged children must survive clearing.